The station watch has two gaps that matter to scripts and to anyone reading the journal afterwards.

First, with --json, when the ports cannot be watched at start-up nothing at all appears on standard output. A watch that fails later ends with a summary line but no error object saying why. A script reading the JSON lines then cannot tell a port failure from a silent exit.

Second, the journal learns nothing about a run until the run ends. A run cut off by a quick exit leaves no trace, and the journal never knows how many frames had gone out.

Every ending should give JSON readers an error object and a summary, and the journal should be able to record runs still under way, with the frames sent so far.

Today `RunWatch` reacts differently to the two ways the watch of ports can fail. If building the `SimulatedBench` or `CreatePortWatcher` throws, it writes `ErrorBoxText` to standard error and returns `kExitPortError` straight away, so a --json consumer gets no line at all. If `RunStation` throws later, it finishes the console, writes the same error box, sets the status, and falls through to the summary. That summary is written as JSON or as the plain "Прошито: …, ошибок: …" line, but there is still no error object in the JSON stream. I want both paths to produce the same things: the reason on standard error through `FailureText` on a `PortFailure`, a `CommandErrorJson` line under --json, and then the summary.

The cleanest way is to lift the summary out into its own helper and add a second helper for a failed watch. That second helper takes the counts as optional. At start-up there are no counts. Plain text output then stops after the error, since "Прошито: 0" would say nothing useful. With --json, the summary still follows with zeros, because a JSON reader expects a closing summary line. The mid-run path passes the counts gathered so far and `journal.Status(kExitPortError)`, so a journal write failure still shows in the status. The success path keeps the existing order: status defaults to success, `stopStatus` overrides it when a signal ended the watch, and `journal.Status` has the last word. I could have kept one function with a status variable threaded through, but the early return at start-up is exactly what skipped the JSON before, so named helpers that every exit goes through are harder to get wrong.

The journal side needs the sink to know when a run starts and how far it has got. `RecordInJournal` gains a branch for `Kind::Programming` that calls `journal.RunBegan(event.port)`. Progress arrives on the port's worker thread through the run itself, and the `JournalSink` only exists inside `RunWatch`. So the caller cannot hand over a ready-made `StationWork` any more. `RunWatch` instead takes a function that builds the work from a `PortRunProgress`, and passes in a lambda that forwards to `journal.RunProgress(port, sent)`. That means changing the declaration in the header, `BatchStationWork` to accept and wrap the progress callback, and the caller in `RunAction` to hand over a lambda. The sink has to take a lock around its table of runs, because several ports report progress from their own threads.

Some edge cases need care. The console must be finished before the error is written, so the error lands on its own line; that call stays in the failure path. The `counts` captured by the report lambda are the last ones seen, which is right for a failure partway through. `StationWork` is built after the `JournalSink`, so the `journal` reference it captures stays valid for the whole of `RunStation`.

The `ui/ErrorBox.h` include can go, and `<optional>` and `BatchReport.h` come in, probably for `FailureText` and `CommandErrorJson`. The other early exits in `RunAction`, where signals cannot be watched or the journal cannot be opened, should follow the same JSON pattern, so that every --json invocation ends with an error object and a summary.

Tests should cover four cases:
- With --json and a watcher that throws at creation, stdout holds an error object followed by a summary with the watch marker and zero counts, and the exit is the port error.
- Without --json, the same failure gives only the message on stderr.
- A failure partway through gives the error object and a summary carrying the counts so far.
- Progress reported for a port reaches the journal sink between the Programming and Programmed events.